When a relative name is walked through the held tree, it is matched byte for byte at each step. On disk the item may be spelled differently, in letter case or in Unicode composition. Today such a name fails with "not found", even though the rest of the program's look-ups would find the item. A path like "A/b/PLAIN.txt" therefore fails where "a/b/plain.txt" works. The held tree should resolve names the way the program's other look-ups do. Links met on the way must still stop the read and be named, and it must stay clear which item is chosen when several match.

Today `HeldTree::folder` and `HeldTree::openFile` split the relative name at the last slash. They get the parent folder through the recursive `folder` call and then call `fs.openAt(parentFd, name, ...)` with the exact bytes given. If that fails, the error goes to `Classify`, which may turn it into something more precise, such as ENOTDIR. Nothing ever tries a different spelling. On a file system that compares names exactly, a name written in another case or another Unicode form gets ENOENT, even though the program's own matching, `nameMatchKey`, would treat the two as the same name.

The fix belongs at the two places where a name is opened inside an already held folder. I want a small helper that tries the exact open first. Only on ENOENT does it list the held folder and look for an entry whose `nameMatchKey` equals the key of the requested name, and then it retries with that entry's real name. The exact spelling keeps priority, and the costly folder scan happens only when the open would fail anyway. I list the folder by reopening "." relative to `folderFd` and passing the result to `fdopendir`. That way the scan reads the same folder we hold, not one found again by path, so the step-by-step, link-free walk is kept. `fdopendir` takes over the descriptor it is given, so I must not hand it `folderFd` itself, which the tree keeps open. If `fdopendir` fails, I close the new descriptor myself.

Several entries can share one key, for example "Plain.txt" and "PLAIN.txt" side by side. I pick the smallest by plain string comparison so the choice is deterministic. The comments must say this is how the program's look-ups choose; I still need to check that those look-ups really do pick the smallest. I skip "." and "..". If the folder can't be read, or the only match is the name already tried, the original ENOENT is returned.

The helper updates `name` in place, so `name` can no longer be const in either caller. The same spelling then goes to `Classify`, which checks what actually stands there, so a link found under another spelling is still reported as ELOOP. However, `stop.where` is still set from `relative`, the caller's spelling. I should check that this is the form users expect to see. The open flags stay as they were: O_DIRECTORY for folders, and O_NONBLOCK for files so a FIFO can't hang the open. The header comment on `HeldTree` should mention the new matching.

For tests, the link-checking table should gain a case like "A/b/PLAIN.txt" that succeeds, with no error and an empty `where`. That covers both a folder step and the final file step. Other useful cases would be: a name that matches nothing still gives ENOENT, two candidates resolve to the smaller one, and a link reached through a different spelling is still stopped.